When we export a picture, the worker threads render the rows in parallel. Turning each row into the PNG's bytes, whether palette lookups or RGB splitting, still runs on the one thread that writes the file. That makes the writer a bottleneck. The per-row encoding should run on the rendering threads, and only the actual PNG writing should stay serial.

Right now writeRow does two jobs in one call. It turns the colours into the bytes the PNG stores, and it writes those bytes. The conversion uses the Encoder's single bytes buffer, and for palette images it goes through indexOf. indexOf caches lastColour and lastIndex on the Encoder, so converting mutates the writer and cannot run concurrently. exportPicture can only call writeRow in its serial write callback.

I'll split the conversion into a const encodePixels. It keeps the last-colour cache as locals, so it changes no shared state, and it writes into a caller's buffer of rowBytes() bytes. writeEncodedRow then just hands those bytes to libspng. writeRow stays a thin wrapper over the two. In exportPicture, each window slot gains a bytes buffer, and the render callback encodes into it. encodePixels must reject row and byte spans of the wrong size with invalid_argument. Tests should pin that down, along with unknown palette colours and RGB byte order.